Choosing Save in the unsaved-changes prompt should run the pending work (closing, quitting) only after that save succeeds. Today the pending work can overwrite the follow-up of a save already under way, or be left waiting in plug-in mode. Other callers need the same save-then-continue behaviour.

Right now `alertDidEnd` stores the continuation in `additionalSelectorAfterSaving_` and then calls `saveImage`. But `saveImage` returns early when `saving_` or `savePanel_` is set, so by then the running save's follow-up has already been replaced. In plug-in mode, Save acts like `onOk`, so the stored continuation has no job there. I'm making save-then-continue a pure virtual on the document-saving interface. It falls back to plain `saveImage` in plug-in mode or when a save is busy, and otherwise stores the follow-up and shows the panel. `alertDidEnd` will call it.

Since the method is pure virtual, every test fake of the interface needs a stub, including the one in this main-window test. The print menu check in this test also sets a photo and then validates. I'm having it hide the splash view as well, the way a real open clears the start panel. Probably menu validation looks at that panel, and I'll confirm that. A saving test should check that a cancelled panel drops the follow-up and that a busy save keeps its own.